The shared game state is named FormState and lives under game/ beside the flow and menu code, even though the fader model, display, input, results and benchmark code all depend on it. The name says "form", which is misleading, and the location hides that this is a model layer. The state and the fader model should sit in their own model area, with the state named for what it holds. The render benchmark has to build against that.

The render benchmark includes game/FaderModel.h and builds its test frames from a FormState. BenchState fills in the band labels and locks the bands outside LowCutBand..HighCutBand. main then takes a state per mode, ModeSearching and ModeTurnOver, and hands it to renderer.FaderPaint. The fader model header and its source move to model/, and the state header becomes model/GameState.h with the type renamed GameState. After that, the old include no longer resolves and the type name no longer exists, so the benchmark stops compiling.

The fix is purely mechanical. I change the include to model/FaderModel.h, and I change the return type, the local in BenchState and the local in main to GameState. There is no need to include the state header directly, because FaderModel.h already pulls it in. The benchmark's logic and timing loop stay as they are. Other users need the same rename: FaderInput, GameFlow, MainMenu, and the model, results and about tests. The build files probably need a look too, since the sources move. The check here is that the benchmark compiles and links, and that the existing tests still pass.